The temperature-bin histogram window is hard to read. The 29 bin labels along the bottom do not each fit under their bar at the chart's current width. The first label, which begins with "<", is treated as markup and does not show as written. The Hours axis shows whatever ticks the chart library picks, so the labels land on odd values, and this gets worse as the user raises or lowers the axis maximum. The histogram should show every bin label in full under its bar, and the Hours axis should be labelled at tidy round values that suit the current maximum.

At present THistForm builds a QBarCategoryAxis from BinBarLabels() and appends each string unchanged. It uses the default label font on a chart kChartWidth wide (760 px). The left QValueAxis gets only a range, with kHistogramStartMaximum at first and histogram_.maximum() after that. That same setRange call appears three times: in redraw(), UpGraphSBClick() and DownGraphSBClick(). Tick placement is left to the axis's default fixed tick count, so the labels fall on whatever fractions of the maximum come out.

The bottom axis has two faults. The category axis draws its labels as rich text, so the "<10" label is read as the start of a tag and comes out wrong. I will pass each label through toHtmlEscaped() so the "<" is shown as a plain character. For the crowding, I will both widen the chart to 1040 px and drop the bar-label font to 7 points, set through a named constant. I could use rotated or thinned labels instead. But every bin matters to the reader, and rotating 29 labels would squeeze the plot, so a wider chart with a smaller face seems the better fit. I will take the font from labelsFont() and change only its point size, so the family stays the same.

For the Hours axis I will switch to QValueAxis::TicksDynamic with the anchor at 0. Then the interval depends on the current maximum: 250 above 1000, 100 above 500, and 50 otherwise. The comparisons are strict, so a maximum of exactly 1000 uses a step of 100 and exactly 500 uses 50. Those intervals give about four to ten labels in each band. The interval must change every time the range changes. So I will replace the three repeated setRange calls with one private showAxis() that sets both range and interval, and declare it in the header.

One edge case is a very small maximum, well below 50. The axis would then show only 0 and perhaps no other tick. That is acceptable, but worth checking against whatever floor Histogram puts on its maximum. The initial range set in the constructor uses kHistogramStartMaximum with no interval set yet, so I need to check that redraw() always runs before the chart is first shown. Otherwise the first view gets the default interval. Printing may use the chart too, so I should check whether the wider chart changes the printed picture's layout. The temperature display form is getting the same dynamic-tick treatment for its day axis in the same pass, so the two stay consistent.

A test should pin down the hour-step choice at the boundaries: 500 gives 50, just over 500 gives 100, 1000 gives 100, and just over 1000 gives 250. It should also check that after UpGraphSBClick and DownGraphSBClick the axis interval matches the new maximum. Another check is that the bin axis's first category is the escaped form of "<10", and that the label font's point size is 7.